Batch crop and resize cannot choose what kind of file they write. Crop decides the format from the output name, and resize either copies the source or re-encodes it as JPEG. Users want one set of output options (format such as JPEG, PNG or WebP, quality, a size limit) that they pick in the panel and that holds for every item. The colour-profile guarantees must survive this: a camera profile still has to reach JPEG outputs as an embedded profile and PNG outputs as iCCP, whatever format the user picks.

Today the profile tests call cropItem with only a rectangle, a source and an output path. They rely on ".png" or ".jpg" at the end of the path to get a PNG or a JPEG. That implicit choice is exactly what I'm replacing. The crop parameters will carry an output-options member whose format field says what to encode. The output name becomes only a destination, not an instruction. I'd rather not keep guessing from the extension as a fallback, because then the panel's choice and the file name could disagree silently.

So the tests have to state their intent. The plain JPEG crop to "cut.jpg" can keep the default options. The crop to "cut.png" now asks for OutputFormat::Png explicitly. The chained step from that PNG into "again.jpg" asks for OutputFormat::Jpeg, because the source is a PNG and without an explicit choice the output would probably follow the source's kind. The real-photo loop that crops each camera picture into "cut.png" gets the same explicit Png. The expectations stay as they are: the JPEG outputs still read back the profile through readJpegIccProfile, and the PNG outputs still carry it as iCCP.

The resize side is moving to the same options. It will copy the bytes through only when the file fits the bound, no square canvas is asked for, the format is unchanged and the file is within maxKb or maxKb is zero. The GUI tests cover the panel wiring. These profile tests should keep pinning down one thing: a profile survives every explicit format switch, JPEG→PNG→JPEG.